The code that reads the running executable's path from /proc/self/exe exists twice: once to find the program's directory and once to get the program's file name. Each copy has its own fallback. I want one shared way to get the path, so the two uses can't drift apart.

Right now ProgramDirectory reads /proc/self/exe into a 4096-byte buffer and falls back to "./" if the read fails or fills the buffer. Otherwise it cuts at the last '/'. ProgramFileName, in another file, repeats the same readlink code. It falls back to "quavlin" and takes what follows the last slash. The buffer handling is duplicated and only the fallbacks differ. So I'll move the raw lookup into a ProgramPath function that returns an empty string on failure. Each caller then picks its own fallback. I won't reuse ProgramDirectory for the file name, because its "./" fallback can't tell "unknown" apart from a real path.

ProgramDirectory keeps its behaviour: a path with no slash, or an empty one, gives "./". ProgramFileName checks for empty and returns "quavlin". Otherwise it uses rfind('/') + 1, which returns the whole string if there is no slash. The header needs a declaration and an updated comment. I also have to check that the other caller can see that header, and which includes become unnecessary. Tests should cover a normal path, a failed read, and a path with no slash.